Reading a tour file currently requires a whole editing session: a host, a settings store, the window and the undo document. The reader reaches into the app layer to add each level, location, info page, link and business, and to name unnamed levels. Because of this, tests and the round-trip fuzzer have to set up a fake host and session just to parse text. I want the tour-file reader to depend only on the model. It should read text into a plain Tour set up as new and return it, with the same results as before, so it can be used and tested without any session.

Right now each group reader in this file calls AddItemToTour(session_, tour_, code), using one-letter codes: "V" for levels, "c" for locations, "i" for info pages, "L" for links, "b" for businesses. ReadLevel and ReadLocation also pass an int by reference, which holds the new level's number, or the owning level for a location. The only reason session_ lives in TourReader is to feed these calls and CheckItemName in NameUnnamedLevels, but it is not the only tie from the tourfile code back to app/. The model already has AppendItemFromFile(tour, collection, owner), which appends into the right collection and returns the new number, or 0 when nothing can be added. I'll switch every reader to it with a Collection enum in place of the codes. A zero return means "skip this group", just as a false return does today. For a level, the returned number still gives the index as number minus 1. A location passes its level as the owner. Info pages, links and businesses keep using back() on their vectors.

Other places have to change too. The include moves from app/item_commands.h to model/new_items.h. The TourReader constructor drops Session and its member, and the header includes model/tour.h. NameUnnamedLevels switches to NewItemName. ReadTour takes the text plus a starting Tour instead of calling NewTour(session). ReadTourText, which swaps the result into the session document, moves out of this layer; the app side probably needs to build the blank tour and do that swap itself, and that still needs a look. SetUpTourWindow's job of adding a missing level becomes the model's AddMissingLevel, so tests and the fuzzer can call it without a window.

Tests should show the round trip is unchanged. The rich fixture must save, load and save to identical bytes with a LoadReport of 0. Locations appended with level 1 as owner must keep their names and scenes through a reload. A new tour must still match the documented layout.